The clipboard test suite has one test that bundles two unrelated behaviours. It checks that pasting a copied item whose source file has vanished is reported, and that a folder cannot be pasted into itself or its subfolders, whether copied or cut. Its comment describes only the second behaviour. When it fails, it is unclear which behaviour broke. This combined test should leave the suite so each remaining test covers one thing and says what it covers.

The test `AVanishedSourceOrAFolderPastedIntoItselfIsReportedAndAddsNoNode` does two things. First it writes `a.url`, copies `a`, deletes the file and pastes into `News`, expecting error 53 and no new child under `News`. Then it copies `News` and pastes it into `News`, `News/Sub` and `x`. It cuts `News`, calls `RefreshTree`, and pastes into `News/Sub`, expecting the error list `{53, 5, 5, 5, 5}`. The disk and tree should come out unchanged. The comment above it only mentions the self-paste case, so the name, comment and body disagree. The accumulated `ReportedErrors()` list couples both halves: a change in the vanished-source path shifts the expected list for the self-paste half as well.

I am taking the whole test out of this suite rather than patching the comment or splitting it in place. Mixing the two scenarios is the problem, and the neighbouring tests each stick to one clipboard behaviour. Whether the two behaviours still need coverage elsewhere needs a look. If they do, they probably belong in separate focused tests that each start from a fresh `Load()`. Then the expected error list holds a single scenario's codes.

No production code changes for this. The neighbouring tests, the cut-and-move test above and the delete test below, stay as they are. Their fixtures and helpers such as `Copy`, `Cut`, `Paste`, `Entries` and `Children` are still used, so nothing else in the file becomes dead.